The verify window reports a certificate's dates and remaining days, but there is nothing the user can do from it. When a certificate is close to expiring, they have to go back and start the request wizard by hand and retype everything. After a renewed certificate arrives, they also have no way to put it in place from the check. The check window should offer both steps directly: start a renewal of the certificate being checked, and put a checked renewed certificate into use, then show the result.

TfrmVerificar builds its controls in BuildForm. Its bottom row has only the close button in the right corner, plus the guide button elsewhere. Clear resets FVerification and the labels, and ShowVerification fills the labels from the TVerification, including the certificate details when IsCertificate() holds. The window knows exactly what was checked but exposes no action on it. I'll add two buttons on the left of the bottom row. "Re&novar" calls RenewFromCheck(this, FVerification). "&Usar este certificado" calls SwitchFromCheck and, when that returns a non-empty path, reopens the window on the placed file with OpenFile.

Both helpers go in VerifyRenewalActions.h. That keeps this window free of the wizard. The wizard no longer includes VerifyWindow.h and reaches the check through WindowOpeners() instead, so a direct include here back into the wizard would recreate the dependency cycle. Enabling matters. Clear has to disable both buttons, because after a failure or a reset FVerification is empty. ShowVerification enables Renovar only when the checked file is a certificate. It enables the switch only when OffersSwitch(v) says so, because a key or request file has nothing to renew or switch. The two pointers need declarations in the header next to btCerrar.

Tests should cover several cases. Both buttons start disabled and stay disabled after a failed check. Renovar becomes enabled for a certificate and stays disabled for other kinds. The switch follows OffersSwitch. An empty return from SwitchFromCheck leaves the current check showing, and a non-empty return loads the placed file.